When a report page is printed, choosing whether a value that reads as a number is drawn whole or replaced by marks is slower than it needs to be. For each such cell the decision reads the cell back from the sheet again, and fitting it builds a new font measure. The print should make exactly the same whole-or-marks choice as the on-screen view, at lower cost.

Today DrawPass calls ReadsAsNumber(*F1Book, r, c). That call looks the cell up in the sheet again, even though the shown text and the cell style are already in hand. NumberFits and NumberMarks then take the sheet plus the row and column, and probably set up a font measure on every call. In a long print that cost adds up over every number on every page. I want the decision to depend only on the cell type, the shown text and the style's numberFormat. That makes it a pure function that the print, the view's TextLook, and the Excel writer (which checks how a number is shown before writing a string) can all share. The font measures move into one object, NumberFonts, built once per pass and kept for every row, so each font is measured once.

The comment "whole there is whole here" must still hold. The view has to call the same three-argument ReadsAsNumber, and TextLook has to fetch the style before it decides. A test should check that the view and the print agree on the same cells, including multi-line text and merged spans, where lastCol differs from c. A benchmark should report the rule's share of the whole print.